The limits for decoding pictures, such as the largest number of pixels to accept and the background colour, are set once for the whole process and then read quietly by every decoder. So two decodes in one process cannot use different settings, tests have to change and then restore shared state, and a caller cannot tell from a decode call which limits apply. Each decode should take its settings from the caller and pass them all the way down, including into the pictures nested inside ICO and BMP files, so that every path honours the same limits.

Today DecodeIco takes only the file bytes. It picks an image and hands it to DecodePng or to DecodeIconDib. The DIB path builds PictureRows with no settings, and IconColours wraps the colour part in a BMP header and calls imaging::DecodeBmp with BmpLimits(). BmpLimits() fills maxPixels from a file-level pixelLimit that SetPixelLimit changes, and a global background sits next to it. The limit is never visible at the call site, and it is one value for the whole process.

I want the settings to travel with the call. DecodeIco and DecodeIconDib take a const DecodeOptions&. The PNG branch gets the same options. Both PictureRows constructions get them too, one for icons with their own alpha and one for the masked case. IconColours takes only maxPixels, because all it needs is to build BmpLimits(maxPixels) for the nested BMP decode. One fix the code invites is to keep the globals and only add thread-local overrides, but that keeps the hidden coupling, and tests would still have to remember to reset state. Passing the options explicitly makes each decoder's inputs plain to see.

The cases that matter are the three ways an ICO reaches pixels. An embedded PNG now inherits the caller's options. A 32-bit DIB with its own alpha goes through PictureRows with the options. A DIB without alpha is read by the BMP decoder under BmpLimits(maxPixels), and that result is returned as is when there is no room for a mask. Each path must apply the same limit, so a small maxPixels cannot be bypassed by choosing a different icon encoding. The error handling in IconColours stays the same, and it still maps a standard error number to "a damaged icon".

This reaches well beyond this file. The BmpLimits and CheckClaimedSize helpers, NewPicture, every format decoder's signature and DecodePictureFile's dispatch all take the options or maxPixels. The BMP decoder's embedded JPEG and PNG path and the JPEG Orient step need the same treatment, and ProbePicture takes maxPixels. PictureRows gains an options parameter, which probably now supplies the background that the removed global used to. Anything that still calls SetPixelLimit or SetBackground needs a look. Tests should show that an ICO whose chosen image exceeds a small maxPixels is rejected, once with a PNG inside and once with a DIB inside, with and without its own alpha. They should also show that two decodes with different limits in the same process each follow their own limit.